The key timer starts early in the main window's constructor, before the settings load, and the output and input monitor panels' repaint timers are not started alongside the engine timers at all. All three should start together with the engine timers at the end of construction, with precise timing. That keeps their wakeups in step with the engine's and avoids extra, drifting ones.

Right now tmrKey->start() runs near the top of TfrmMain's constructor, just after the fader buttons are wired and before Settings.Load. The engine timers start much later: tmrRefreshData, tmrTimeBase and tmrProcessInterfaces. The monitor timers on OutputPanel->Output and SignalPanel->Input probably start on their own terms, if at all, with the default coarse timer type. That means the keys and monitors wake the program at moments unrelated to the engine ticks. The result is extra wakeups, and a key tick can fire before settings and panels are ready.

I'll drop the early start and, right after the engine timers start, loop over tmrKey and the two monitor timers. Each one gets Qt::PreciseTimer and then starts. I'm not adding a separate start call in each panel's code, because doing it here keeps the ordering in one place. Their intervals stay whatever they already are. To reach the Input timer I need to include the input interface GUI header. The test should check that tmrKey's interval is 50, that the output monitor timer is active at 200, and that the input monitor timer is active at 100. I still need to check whether either monitor component starts its own timer elsewhere, which would mean a double start.